The servo driver test for a silent rail, which expects five timeouts within the distance limit, makes thousands of instant 10-ms poll waits before the first 25.6-second period runs out. Its bound on the poll count is loose. Meanwhile fakes that run on other threads may get no real time to answer. The test should run quickly and deterministically, and it should check the number of polls tightly.

Right now each wait through the sleep seam returns at once, gets recorded, and moves the monotonic clock forward by the wait's length times the factor. With a factor of 1, the first period in SilentRailTimesOutFiveTimesWithinTheDistanceLimit needs around 2500 polls of 10 ms to reach 25.6 s, so the test only asserts that the count lies between 2500 and 2561. I'm also making fastWait sleep for up to a millisecond of real time, so fakes on other threads can still answer. That costs about a millisecond per poll, so thousands of polls would noticeably slow this test.

Calling waits.setFactor(100) in this test turns each 10-ms poll into one second of monotonic time. I call it before waits.take() so the earlier learnPosition waits stay unaffected. The first period should then end after 25 or 26 polls, which is a far tighter assertion. Each poll is still recorded at its nominal 10 ms, so counting entries equal to 10 ms between the leading 500-ms wait and the first 1000-ms wait still works. The expected messages and the count of four 1000-ms waits should stay as they are. The 1000-ms waits are scaled too, but they are recorded as 1000 ms, so that count still holds. The comment on the first period needs updating to say each poll is one second here.